The file-opening code carries its own private way of ending the run when the user cancels a dialogue or a file cannot be closed, or when no file number is free. Every other place that stops the program probably has its own copy of the same steps, so the behaviour can drift: one path might flush and close open units and another might not, or print its message differently. I want every stop in this code to go through the program's one common stop, so that a cancelled run always leaves what was written on disk and reports its message the same way.

Today this file defines two local helpers near the top. `stopNow` calls `finishUnitsForStop` and then `stopRun(0)`, so every unit is flushed and closed before the run ends with code 0. `stopWithText` writes its text through `console::line` and then calls `stopNow`. They are used wherever the user can back out: the Cancel answers in `askToCreateFolder`, the locked-file retry box in `openOutput`, and the "does not exist" box in `askForName`. They also cover the failed close in `tryOpen` ("  Unable to close file."), the early abort in `OPENFILE`, and the case where no pool slot is free ("No free file numbers.").

Nothing is wrong with what these helpers do. What is wrong is that they are private to this file. Stopping with everything flushed is a program-wide rule, and a local copy here means any fix to the shared stop sequence has to be made twice, or it gets missed. The plan is to call a single shared routine, `stopAtOnce`, in both forms: with no argument where `stopNow` was used and with the message where `stopWithText` was used. Then I delete the two local definitions. I could keep them as thin wrappers that forward to the shared routine, but they would only add names that say the same thing, and they would invite someone to put extra logic back into them.

The shared routine has to keep the guarantees the callers depend on. It must be `[[noreturn]]`. Several call sites are a bare `if (...) stop` with code after it that assumes the run is over. In `askToCreateFolder`, a non-Yes, non-No answer falls through to a second message box if the stop returns. In `OPENFILE`, `j > kPoolSize` would lead straight into `t.poolUnit(j)` with an index past the pool. It must also close the units before exiting, print its text before that, and exit with the same code of 0. I still need to look at its definition to confirm each of these rather than assume them. The text must also come out unchanged, including the two leading spaces in the close-failure message.

Outside this file, the shared routine needs to be declared where this code can see it. Other files that carry their own stop copies should probably move over in the same way, so the duplication really disappears. After the local helpers go, I should check whether `finishUnitsForStop` and `stopRun` are still used here, and drop any include or declaration that nothing needs any more. `endOfInput` stays as it is, since it is a separate case.

A test should drive each cancel path with a unit open and data written, such as answering Cancel to the create-folder box or to the locked-file retry box. It should then check that the data is on disk and the exit code is 0. A second test should fill every pool slot and then open one more. It should check that "No free file numbers." is printed and the run ends there instead of touching an invalid unit.